The photos page serves original photos and videos through its file route, and browsers and video players depend on byte-range and conditional requests to seek in a clip or revalidate a cached image. Nothing currently checks that this route answers those requests the way a reference web server would, so a wrong status code, Content-Range or validator header could go unnoticed until playback or caching breaks for users. I want a check, run against the real listening server with a real session cookie, showing that the file route answers as nginx does for the same bytes, for both a photo and a video.

The existing photos server tests drive the settings server's handlers and inspect state such as the flash message after "open on the computer". None of them compare the file route's handling of Range, If-Modified-Since or If-None-Match against a known-correct implementation. The project already has a shared nginx comparison harness in httpserver/testing (Nginx, Fetch, CompareWithNginx, kReferenceModTime), probably used for other routes, so I can reuse it here rather than hand-writing expectations for every range edge case.

The route requires a session, so I go through the real flow: I build the server with newSettingsServer and a fakeController whose fakeState reports a valid Dest, call listen(), open the entry link from EntryURLFor("photos", ""), and take the Set-Cookie value up to the first semicolon. That cookie is passed to curl with "-b" for every comparison request. Calling handlers directly would skip the listener and the cookie check, and the task is to pin down the behaviour as a client actually sees it.

For each of "2023/photo.jpg" and "2023/clip.mp4" I write the same 5000-byte deterministic, non-text payload both into the QuillBrook library at Dest and into nginx's www root, then set both files' mtime to kReferenceModTime with utime. The ETag and Last-Modified values depend on size and mtime, so identical bytes and timestamps are needed, or the conditional answers would differ for reasons unrelated to the route. A video and a photo are both covered because the route may pick content types or streaming paths by extension. XDG_CACHE_HOME is pointed at a temporary directory so thumbnail or cache writes stay out of the user's home.

The test is skipped when nginx or curl is missing, via QB_REQUIRE_PROGRAM. It lives in its own namespace block and uses plain TEST, because it doesn't need the PhotosServerTest fixture. It probably needs utime.h and the nginx testing target added to the build dependencies. If the comparison turns up differences, the file route's range or conditional handling will need fixing to match.